Alarm evaluation runs every minute over every record a site reports, and on large sites it does far more work than the answer needs. Each pass builds an id and full descriptive text for every observation, sorts them all, and then walks every alarm ever seen just to end shelvings and reset alarms, even though most are quiet. Evaluation should cost little when nothing moves. Events must still come out in id order, duplicate records of one name must still count as one alarm, and a configured deadband must keep a low-pressure or battery alarm active until the reading is past the band.

Today `Evaluate` takes the vector from `ObserveAlarms`, stable-sorts it by `id`, groups equal ids and keeps an active record over an inactive one. It then looks up or creates the entry through `EntryFor`, which copies `source` on every call, and copies `value` and `message` whenever the machine steps. Afterwards it walks all of `alarms_` to expire shelvings and reset out-of-service or vanished alarms. So every minute, every record pays for a formatted id, all its texts, a sort, and a map lookup, and every alarm ever seen is visited a second time. That is the cost I want to remove.

My plan is to make the observation cheap and let the text be built on demand. The observation produces its id through `Id()`, and `HasId` compares against an id without building one. `DescribeAlarm` builds source, value and message, and I call it only when the machine returns steps or the entry has no source yet. Records arrive in the same order each minute, so I keep `lastEntries_`, indexed by position. If the entry remembered at that position still matches, I skip building the id and skip the lookup. This is sound because `alarms_` is never erased from, so the `Entry*` pointers stay valid. The same holds for the `string_view` keys in `index_`, an unordered_map into the map's keys, and in `loud_`.

I drop the up-front sort and collapse duplicates differently. An `evaluation_` counter is stamped on each entry. The first record to reach an entry in a pass claims it, and a later record takes over if it is active where the taken one is not, or `holds` where the taken one does not. The machine is then fed `o.active || (o.holds && machine.Active())`, which is how the deadband works: inside the band a record holds an already-active alarm but does not raise one. Steps are gathered and the entries sorted by id before `Emit`, so consumers still see transitions in id order.

For the second loop I keep `loud_`, the ids of alarms whose state is not `Quiet()`. A quiet alarm has no shelving to expire and nothing to reset, so only those alarms need looking at. I copy `loud_` into a vector before looping, because resetting an alarm quietens it and `Track` would then erase from the set under the iterator. `Track` has to run after every state change. That means in `Insert` (on load and on creation), in the change note of `Evaluate`, and in `Acknowledge`, `Shelve` and `Unshelve`. Missing one would leave a shelved alarm that never expires. The `OutOfService` check is also skipped outright when the list is empty.

Beyond this file, the header needs the new fields and members. `AlarmObservation` needs `Id()`, `HasId`, `holds` and probably a `string_view` kind. `DescribeAlarm` has to exist in the conditions code, and the settings reader has to accept `deadband` and the other new keys. I still need to check that every place `ObserveAlarms` is used copes with observations that no longer carry their texts.

Tests should pin several things. The deadband must raise below the limit, stay active inside the band, and clear only once past it. Two records of one name must give one alarm that is active if either is. Emitted events must stay in id order when the input order differs from it. A reordered or lengthened input must still attach each record to the right alarm despite the position cache. Shelving expiry and the out-of-service reset must still fire after acknowledge, shelve and unshelve, which checks that the set of loud alarms is kept up to date.